The shell list view only responds to folders. Double-clicking a file or pressing Enter on it does nothing, and right-clicking an entry shows nothing useful. Users expect a file browser to behave like Explorer. A file should open in its associated program, and a right click on a file or folder should bring up the shell's usual context menu: open with, properties, copy and so on. This should not happen in the design view, and it should not override a popup menu the author has assigned to the control. The keyboard menu key should work on the selected entry too.

Today `TAuShellListView::OpenEntry` returns false unless the entry at the index is a folder, and in that case it calls `SetFolder` with the joined path. Files are simply refused. `HandleMessage` only looks at WM_KEYDOWN for Return and Backspace. WM_CONTEXTMENU falls through to the default handling, so there is no shell menu. The missing behaviour is not a bug in existing logic. Nobody ever taught the control what a file is for.

For opening files I don't want the control launching processes itself. The page host already acts as a sink for control events, and tests need to observe opens without actually starting programs. So I'll route a file through `sink->ObjectOpenFile(*this, win::Narrow(path))` on the host found by `SinkOf`, and let the window decide how to start it. `OpenEntry` still returns false when there is no entry, and true for a file even without a sink, because the entry existed. To avoid repeating the bounds check I'll add a public `EntryPath(index)` that returns the full path or an empty string. I'll also add `EntryAt(POINT)` that hit-tests the list view and accepts only an LVHT_ONITEM hit, so a click on the empty area is not mistaken for the nearest row.

For the menu, the natural approach is the shell's own IContextMenu. I parse the path into a PIDL, bind to its parent folder, ask `GetUIObjectOf` for the child's context menu, fill a popup with `QueryContextMenu`, and track it with TPM_RETURNCMD so I get the chosen id. Then I invoke that command by offset. The alternative would be building my own Open/Properties menu, but that loses all the shell extensions users expect. COM must be initialised apartment-threaded for this. The thread may already be initialised, so I call `CoUninitialize` only when `CoInitializeEx` succeeded, which covers both S_OK and S_FALSE. Every interface and the PIDL get released on every path. An empty popup shows nothing.

The menu should appear only when it belongs to this control. That means a live handle, a record, a sink, and an empty `Record()->PopupMenu`. A designer-assigned popup wins, and the design view probably has no sink, though that needs a look. When `ShowEntryMenu` returns false, the message goes to the default handler as before. Keyboard invocation sends coordinates of -1,-1. In that case I take the first selected item and use the cursor position. Otherwise I convert the screen point to client coordinates and hit-test. I also select and focus the entry before showing the menu, so the user sees what it applies to.

The popup runs a modal loop, and the invoked command may navigate or refresh the view. So I `Defer` the actual `ShowShellMenu` call rather than running it inside WM_CONTEXTMENU, capturing the path by value. `Handle()` is read again when the deferred call runs, and `ShowShellMenu` bails out on a null owner. Reading the lParam needs GET_X_LPARAM and GET_Y_LPARAM, because multi-monitor coordinates can be negative, and that means including windowsx.h. The header comment on `OpenEntry` needs updating, and `ShowEntryMenu` needs declaring as private.

Tests should pin down several cases. Opening a file index calls `ObjectOpenFile` with the control's name and the full path, and does not change folder. Opening a folder still navigates. An out-of-range index returns false. `EntryPath` is empty for bad indices. `EntryAt` returns -1 below the last row. The test page's sink can record " open " lines for checking. The shell menu itself is hard to exercise automatically. At most a test can confirm that a control with its own PopupMenu does not swallow WM_CONTEXTMENU.